A ticket can ask for lines so wide that the line buffers of the job grow past 2^31 bytes, for example a very large output or image width, or many input lines in a band. Opening such a job should fail cleanly before any printer family starts, with a clear "image width too large" message for the user. Separately, ClosePage always reports success, even when the printer family could not write its page-end record. That hides a page the printer never ends, so the family's failure should reach the caller.

Today OpenJob stores the writer and context, places the image with InitImagePos, looks up the printer family and calls its openJob. Nothing checks how large a line can get. The width comes from the ticket's m_iOutWidthPixel, or from m_iImageWidth plus m_iLeftMargin. Multiplied by components per pixel, by a band of input lines, or spread into halftoned planes, the buffer size can pass what 32-bit sizes hold; RoundUp already narrows to uint32_t. ClosePage logs a family failure as "(ignored)" and returns 0 regardless.

I'll put a check in OpenJob right after InitImagePos, because the placed width depends on the image position, and before FindPrinterFamily, so no family state has to be undone when it fails. Returning -2 fits the existing meaning, "settings not read or model not served". Checking at each allocation site instead would scatter the limit across the code and would only fail after the family has already started. The check computes in 64 bits and clamps negative fields to zero. The width is the larger of the output width and the image width plus the left margin. The host line is LineComponents() times that width. For input format 1 it also covers a band of 4 × m_iInputNumOfLines × the width rounded up to 8. The halftoned plane assumes 2 bits per dot, times at least eight planes, or more if m_iOutputColorMode asks for them. Each must stay at or below 2^31 − 1. On failure I log the width and set the user message "Reredir.uze: Image width of N pixels too large".

For ClosePage, I'll return r when it is negative and the family has a page-end hook, and 0 otherwise. A failure of the halftoner's page end stays logged and ignored. The header comments for OpenJob and ClosePage need updating, and the existing test that expects ClosePage to return 0 after the hook's -4 must now expect -4. That test should still check that the resampler fills the page and that m_bPageOpen is cleared.

A new test should pin the bounds exactly. A width of 536870911 at 4 components fits; 536870912 does not. A width of 100000 in format 1 fits with 2684 lines and fails with 5369. On failure it should check for -2, that the family's open is never called, and for the exact message. On success it should check that the message stays empty.